Several declarations in this header, such as the `create_timer` overload taking a time point and the first `create_periodic_timer` overload, are wrapped by hand and do not match the layout the project formatter produces. They should be reformatted to the project style so the formatter reports nothing and later diffs carry no whitespace noise.

The pure virtual declarations of `create_timer` taking a `timer::time_point` and of `create_periodic_timer` taking a period and name break their parameter lists earlier than needed. They leave `_callback` on a continuation line even though the arguments fit within the wider column limit the formatter uses. The cause is probably a change in the formatter configuration: other files show the same kind of rewrapping. I will bring the line breaks in line with what the formatter expects rather than hand-tune them differently, because any other layout would just be reverted on the next formatting run.

The work is whitespace only. Signatures, parameter names, comments and pure virtual status stay exactly as they are. The similar interface in the events loop header and the affected test files need the same treatment. No new test is needed; the existing build and tests only have to pass unchanged.